Opening the status summary dialog freezes the main window. The window's thread runs the summary statement itself and waits for the database, which is noticeable, especially against a database on a server. The four sums should be read away from the window's thread, with the windows staying responsive until the answer arrives. The dialog should then show those sums exactly as it does today. When the reading fails, the error should still appear in the error box and no dialog should open. Direct reading through the status connection must keep working for callers that rely on it.

Today StatusSummary always opens the dedicated status connection in its constructor and keeps a reference to it in connection_. open() binds DATA and DATA2, commits and restarts that connection's transaction to get a fresh snapshot, and then runs IbExecuta_sql synchronously. The destructor commits the transaction to release the snapshot. All of this happens on whatever thread builds the summary, which in practice is the window's thread, and that is why the window blocks.

I want a second mode. In it the summary does not touch a connection at all and only shows rows a background reader has already fetched. The constructor gets an ownConnection flag that defaults to true, so existing callers don't change. When the flag is false the query sits on dm.IBDatabase but is never executed, and connection_ becomes a nullable pointer. The destructor must skip the commit when there is no own connection. open() has nothing to read with in that case, so it throws a DatabaseError instead of dereferencing null.

The reader needs the statement in a form it can run. The project probably already has a reader type like the one the charts use. I turn the named parameters into positional ones: :"DATA2" is replaced before :"DATA", though the closing quote in each marker already keeps the longer name from being half-matched. The values go in the order DATA, DATA, DATA2, DATA, DATA, DATA2, which I still need to confirm against the statement text. A take() method accepts the reader's answer. A failed read rethrows its error as DatabaseError. An empty answer, meaning the read was interrupted, throws rather than showing nothing. Otherwise the first row set is loaded into IbExecuta_sql via openWithRows, so the field-by-position access stays the same.

TFrmStatusCpr needs a constructor that takes a read result, and execute() has to issue the request and wait without blocking. Repeat requests and program shutdown need handling there too. Tests should check that boundStatement leaves no named markers and carries six values in that order. They should also check that take() on a good result gives the same sums as open(), that a failed or empty result throws, and that a summary without its own connection can be destroyed without touching a transaction. A benchmark should measure only the window thread's share of the time.